When a member's details are edited, the window accepts any last name. A name that falls under none of the explorer's active letters can be saved, such as "'t Hooft", a blank or empty name, "9Lives", or "Quinn" while Q is switched off. After that the member can never be found in the explorer again. Leading blanks are also kept as typed. Such a save should be refused with a critical message saying nothing was saved, and no field should be written. Leading blanks should be dropped. Accented names such as "Özdemir" or "émile" should still save normally.

Today `butEditMember_Click` only checks that the member is loaded and then calls `saveRow` on the member row. The last name is never looked at. The explorer finds members by a `LIKE` on the letter prefix, so a saved last name that matches no active prefix leaves the member unreachable. Leading blanks have a similar effect. I am changing the explorer so it also counts accented names and names with leading blanks under their plain letter. The edit window has to agree with that rule, so both sides should share one helper that says whether a name falls under a letter.

Before saving, I put the typed form of the last name (leading blanks dropped) back into `txtLastName`. That way the box shows what is actually stored. I only ask for a refusal when the last-name field is among the row's changed fields. This keeps a member whose stored name is already odd editable in its other fields, and it skips a database round trip on ordinary edits. The check needs the current list of active letters, so it opens a connection, reads, and closes it again. If there is a refusal I return before `saveRow` and show it through the existing input-refusal path. That is probably one critical message, which the test will confirm.

The edge cases are an empty name, a name of only blanks, and a name whose leading blanks hide an unfilable start, like " 't Hooft". All of these must be refused. Names starting with a digit, and names under a letter that exists but is inactive, must be refused too. Accented initials must be accepted, because the explorer now files them under the plain letter.

The test deactivates Q and walks a table of typed names. For each one it also changes the city and expects exactly one message. For a refusal it checks that the message contains "Nothing was saved", that the icon is critical, and that neither LastName nor City changed, so the whole row was held back. For an accepted name it checks "Changes have been saved", the trimmed value in both the database and the box, and then restores the city.